At startup the program, and the paste-timing tool that mirrors it, ask glibc's allocator for huge pages by adjusting GLIBC_TUNABLES, seemingly starting anew to do so. We want plain startup with no tunables touched, so the program runs in the environment it was given.

Right now main calls korvessa::ui::startWithHugePages(argv) before anything else. Its helper, tunablesAskingForHugePages, appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and keeps any other settings. It leaves things alone when hugetlb is already named, for example as 0, 2 or 1. The "after the new start" test case suggests the process starts itself again with the new environment. That extra step sits in front of the display check and the Qt start-up, and it probably carries into any process the program launches. Rather than add another opt-out setting, I'm dropping the feature entirely. main then goes straight to displayEnvironment(argc, argv).

The timing tool in timePaste's file calls it too, "so the figures are the program's". It has to stop as well, or its measurements would no longer match the program. The hugePagesAreAskedForUnlessTheSettingsSay tests in DisplayCheckTest go with it. huge_pages_start.h and its source can probably be deleted, and the build lists still need a look. Nothing new needs a test. The remaining display-check tests should still pass unchanged.